A namesake file, one named for a take's slot and whose bext names the take, is judged a copy or another recording as soon as its sound is compared. That happens even while the file is still being copied in, or when a copy stopped partway. Such a file gets a false verdict. The family line should instead say that the file is still changing, or that it is cut short and holds less than its header says.

Today tyNamesake carries only czName, czMember, bCopy, bSameFile and bCompared. When a comparison ends, TellNamesakeCompared marks it compared and records the copy verdict. The header comment even lists "a copy cut short" as another recording. MemberOnDisk already tells a member still arriving by its size against the layout's file length and a recent change. It keeps its own local kArrivingSeconds of 10. I want the same judgement for namesakes, so I move that constant to the header as a shared int and remove the local one. I also add a three-way NamesakeSound of Whole, Changing and Cut, plus NamesakeSoundNow(path, state), which looks at the file once. A namesake that was changed while it was read counts as Changing too. The optional tyFileState, forward-declared only, lets a caller keep the file's state from that look.

Each tyNamesake gets eSound, Whole by default. FamilyLine reports Changing and Cut ahead of the "being compared" case. TellNamesakeCompared takes the sound with a default of Whole, so existing callers keep their meaning. A namesake that is not whole stays uncompared and is never called a copy. A repeat report of the same non-whole sound returns false, so nothing redraws. UncomparedNamesakes then also covers files that are not whole, and their callers need a look to re-check them later. Tests should pin down that a growing file goes from Changing to Whole and that a truncated, unchanged file reads Cut.